The BMP reader rejects OS/2 files that use the second, 64-byte information header; bmpsuite's pal8os2v2 is one such file. It also assumes that a 12-byte core header is always followed by a full 2^depth palette. Writers such as the one behind pal8os2sp leave out unused entries, so the palette ends early and the reader misreads those files. The reader should accept the 64-byte header and should take the core palette's length from where the pixels begin. Compressions that mean something different under OS/2 (Huffman, RLE24) should be refused with a clear reason instead of being decoded wrongly.

At present read_headers checks info_size against a list of 12, 40, 52, 56, 108 and 124. Any other size gets UnsupportedFormat with the message "header of N bytes is not one of …". The refusal tests pin this down with a 20-byte case and a separate case for 64 bytes. For the core header, read_palette reads 2^depth three-byte entries. The reference decoder in the tests does the same, since entries is 1 << depth whenever core is true. A core file whose palette holds only 252 entries would therefore read part of the pixel data as palette, or push the computed end of the palette past pixel_offset.

The 64-byte header begins with the same 40-byte layout, so the fix is mostly adding 64 to the accepted sizes and letting bmp_decode_header read its first 40 bytes. The further OS/2 fields (units, halftoning, encoding) can be ignored. The catch is compression. Values 0, 1 and 2 agree with Windows, but 3 is Huffman and 4 is RLE24 under OS/2. Reading 3 as bit fields would be wrong, so check_variant has to refuse anything past RLE4 for a 64-byte header before the usual checks run. Mapping OS/2's numbering onto Windows meanings is not an option because neither codec is supported. For the core palette I cap the entry count at (pixel_offset − palette_start) / 3, and apply the cap only when pixel_offset is at or past the palette's start. An offset inside the header is left to the existing MalformedFile check. The cap cannot raise the count above 2^depth, and any pixel index past the shortened palette is already rendered opaque black.

The reference decoder in the tests needs the same two rules, and the header comment's table, palette paragraph and refusal list need updating. Both refusal messages change: the list gains 64, and there is a new OS/2 compression message.

The tests should cover a core 8-bit palette of 252 entries. They should also cover a core palette of 5 entries followed by a 4-byte gap before the pixels, to check that the gap, read as entries no pixel uses, does no harm. For the 64-byte header they need 8-bit, 24-bit and RLE4 files. Finally, they need refusals for compression 3 on a 1-bit 64-byte file and compression 4 on a 24-bit one, with the exact reason text.